Racing a level gives no sense of how the current run compares to an earlier one, such as the best time or a chosen replay. Players want that earlier race shown on screen as a faint, see-through marble moving in step with their own race clock. It must be easy to follow, never be mistaken for the player's own marble, take no part in the race, and never hide anything behind it.

In the main pass, renderMainPass draws the player's marble, buffered or immediate depending on vboEnabled, and then unbinds the program and texture. Nothing else ever draws a second marble. The scene is about to hold a pointer to a GhostTrack that some caller sets and keeps alive, so I need a drawGhost that runs right after the marble, while the level's program is still bound. That way the ghost is lit and shadowed just like the real marble, and I don't have to write or maintain a separate shader for it. I take its pose from ghost->at(race.simulationTime) and draw the marble's own mesh with that pose, through drawBufferedWith or drawWith to match the VBO toggle.

To make it see-through without touching the shader's alpha, I use constant-alpha blending at a fixed 0.35 opacity. I also turn off depth writes so anything the ghost passes in front of still shows through it. Afterwards I restore the depth mask and disable blending so later passes are unaffected. I bind the marble's texture explicitly because something drawn before might have left another texture bound. If there is no track, the track is empty, or there is no marble, drawGhost does nothing. Tests should check that tracing a ghost leaves the race unchanged, and that the ghost's pose matches the replay's marble at each race time.